When ranking or row-listing grids are widened with return columns, the cells gain the new columns, but the header titles and column widths that the lines carry for their figures are not widened to match. Any figure or export built from those lines then has titles and widths that no longer line up with the cells. The added return columns should get their titles and widths in the same position as their cells, just before the last column, so the headers match the data.

Today WidenLines takes only a count of added columns. It rebuilds each row's cells so the added ones sit before the row's last cell. It leaves lines.titles and lines.widths alone. Both callers, AddRankingReturns and AddRowListingReturns, already have the GridColumn lists (ReturnColumnsOf(kind) and kListingReturnColumns) and reduce them to a size before the call. That reduction discards the titles and widths the lines need.

I'll pass the column vector itself and work out the count inside. When the lines carry titles whose count equals lines.columns, I insert each added column's title and width just before the last entry, in order, so they follow the same layout as the cells. The title goes through text::Gbk, the same encoding the other titles probably use. I could add separate title and width parameters instead, but callers would then have to keep three things in sync, and the GridColumn list already holds all of it. If titles are empty or their count doesn't match columns, I skip them rather than guess at an alignment. I assume widths is kept parallel to titles, which is worth checking where lines are built. The insert runs before the early return's partner work, but after the check on columns or added_count being zero, so empty grids stay untouched.

A test should widen a grid that has titles and check three things: that the titles and widths end up in cell order with the last column still last, that a grid without titles keeps empty titles, and that lines.columns grows to match the titles count.